Two places read a folder again from the disk without disturbing the report's own scan: counting what a removal would take, and the files page listing the largest files below a folder. Each carries its own copy of the same save, walk and restore steps, and the copies have already drifted: one clears the exclusions and the other keeps them. Both readings should come from one shared routine that always puts every setting and total of the report's scan back as it was, so a later fix cannot reach only one of them.

Today `FiguresOnDisk` saves `options`, `exclusions`, `scanTotals` and `scanPath`. It turns off file types, ages and page pauses, sets `topFiles` to 0 and clears the exclusions. Then it erases the bar, shows the reading prompt, and walks `at.startPath` through `RescanFolder` at depth `at.chain.size()`. It takes `FiguresOf` the result, folds the subtree and restores everything. `NoteLargestFilesBelow` on the files page repeats nearly all of this. It differs in three ways: depth 0, `topFiles` set to `kLargestFilesOfFolder`, and it leaves the exclusions alone. It also never erases the bar first.

I will pull the body into one routine in this file, outside the anonymous namespace, and declare it in the header. A small struct carries the three things that differ: depth, how many largest files to note, and whether the start folder's exclusions apply. Each caller needs something different from the tree before `FoldSubtree` releases it, so the routine hands the folder to a callback rather than returning figures. `FiguresOnDisk` captures `FiguresOf` in its callback. The files page passes an empty one, because what it wants is noted as a side effect of `topFiles`. The bar erase stays in `FiguresOnDisk`, since the files page never did it. The files page loses its platform, reading-prompt, scanner and settings includes, and the header gains `<cstdint>` and `<functional>`.

When exclusions are kept, restoring them is a harmless copy back. Tests should pin four things. The removal figures still count excluded folders. The files page still honours them. `options`, `exclusions`, `scanTotals` and `scanPath` match their earlier values after either reading. The files page still lists up to `kLargestFilesOfFolder` files.